Two type-library tests start by asserting that sendarro7.dll is not loaded in the process. That assertion is correct when either test runs alone. It fails when an earlier test in the same process created objects through COM, because COM can keep the server DLL loaded in its cache even after all the objects are released. As a result, the outcome depends on which tests ran first. The tests should instead begin from an unloaded DLL whenever COM is able to let it go, so the full suite passes in any order.

Both TypeLibrary tests, the one that loops over unload cycles and the one that checks all threads get the same type information, begin with ASSERT_EQ(nullptr, GetModuleHandleW(path.c_str())). The intent is that they start from a process where sendarro7.dll is not mapped yet. They then call LoadLibraryW themselves and exercise first late-bound calls. The trouble is that an earlier case in the same test binary may have activated a class through COM. COM caches in-process servers it has loaded and unloads them when asked to free unused libraries. So the module can still be present while nothing actually references it, and the precondition fails for reasons unrelated to the test's own behavior.

I plan to add a small helper in the anonymous namespace that calls CoFreeUnusedLibrariesEx(0, 0) and then checks GetModuleHandleW. Both tests will assert on the helper. A delay of zero asks COM to release any server whose DllCanUnloadNow agrees right away, so the call does not wait. I am not calling FreeLibrary in a loop instead, because that would hide real reference leaks. It would also drop references the tests do not own. If the DLL still refuses to unload, or something other than COM is holding it, the assertion should still fail, and that is the correct result.

One caveat is that CoFreeUnusedLibrariesEx acts on the calling apartment's cache. The tests should be checked to confirm that the earlier case loaded the server on a thread that shares this context. The assertion should hold both when a test runs in isolation and when it runs after a COM-activating case.